The server keeps tables for input registers and discrete inputs, but it does not answer function codes 2 (Read Discrete Inputs) or 4 (Read Input Registers). Requests with those codes get Illegal Function, the same as any unknown code. The wanted outcome is that both codes are served and listed with the others, for example "1, 2, 3, 4, 5, 6, 15, 16, 22, 23". Each code should be enabled or disabled by settings like the rest. Saved state should also keep the contents of both tables, so a restore brings them back.

Today kServedFunctionCodes holds only 1, 3, 5, 6, 15, 16, 22 and 23. That is the register and coil groups and nothing else. The header already defines kDiscreteInputFunctionCodes and kInputRegisterFunctionCodes, but neither feeds into the served list. So the served-code check probably answers 2 and 4 with Illegal Function. The static_assert checks only that the register and coil counts add up to the served count, so it passes even though those two groups are missing.

I'll add 2 and 4 to the served array in numeric order. That keeps ServedFunctionCodesText and the comment example in order. I'll add count constants for the two single-code groups and extend the static_assert so that all four group counts sum to the served count, with a comment saying each served code belongs to exactly one table's group. I could instead drop the assert, or count the served array against a hand-written number. Summing the groups keeps the link that catches a code added to a group but forgotten in the served list.

Other places follow from this. ApplyServedSettings has to loop over the two new groups and call SetFunctionEnabled after setting each window, as it already does for registers and coils. The state document needs inputRegisters and discreteInputs members, built from the Peek functions, parsed with the existing register and coil run parsers, restored with the Poke functions, and kept in the documented member order. Whether older documents without these members still load depends on how ParseRuns treats an absent member, which I still need to check. For tests, the random-request guard-page test should include codes 2 and 4 and pick with sizeof codes instead of a hard-coded 8. A test should also confirm the served text lists all ten codes.